The benchmark tool that times opening a photo in the metadata panel still uses the panel's old interface: the `voExif` class with `OpenPhoto`, `PhotoFile` and `GetExifData`, and the `mGdip::FitToBox` helper. The panel and the layout helpers now live under clearer, namespaced names, so the benchmark must follow them. If it does not, the build breaks and the open, full and cost measurements cannot be run. They should keep measuring exactly what they measure today: time and peak memory of opening a photo, the full-decode comparison, and the entry count for crafted files.

At present the benchmark includes "panel/vo_exif.h" and "platform/mgdip_helpers.h". Its Measure function builds a `voExif`, sizes it to `voExif::kPanelWidth` by 418, and opens the warm-up photo before resetting the peak. In open and cost mode it calls `OpenPhoto` on the target and then compares `PhotoFile()` with the path. In full mode it scales a full decode to the size that `mGdip::FitToBox` computes from `kPreviewWidth`. The cost mode also reads the list back through `GetExifData`.

The need comes from the panel moving to `viewer::PhotoPanel` in "panel/photo_panel.h", with lower-camel methods: `openPhoto`, `photoFile`, `exifData`. The fitting helper moves to `platform::fitToBox` in "platform/layout.h". The new panel source includes that layout header, so I expect the helper lives there. The other callers already follow the new names: the demo, the photo-open bench and the drop tests. This file is one more caller to update.

I could keep compatibility aliases for the old names, and then this file would not need to change. I'd rather not. The point of the rename is one vocabulary, and aliases would leave two names for the same panel. So this is a mechanical rename, and the behaviour must not change. The constants are still reached through the class (`kPanelWidth`, `kPreviewWidth`). The height stays 418 in both places. The warm-up still happens before `ResetPeak`, so the fonts and plugins it loads don't count toward the measured peak.

The header comment at the top names the measured function, so it needs updating too. Otherwise it would point readers at a class that no longer exists. The comment for cost mode should also refer to `openPhoto`.

Edge cases stay as they are. A crafted file that fails to open leaves the warm-up photo's list in place. That is why "opened" is still decided by comparing `photoFile()` with the path, and entries are reported as 0 when it doesn't match. I need to check that `photoFile()` still returns a `std::string`, because the comparison uses `path.toStdString()`. I also need to check that `exifData` keeps the two out-vector signature for labels and values. Both are worth confirming in the new header rather than assuming.

There is no new behaviour to pin down beyond that. The check is that the tool builds, and that each mode still prints "ms" and "peak_kib". In cost mode it should also print "opened" and "entries", so the hostile-cost script still parses its output.